Several menu commands in the IDE do nothing useful. F1 on a keyword, Alt+F1, right-clicking a word and the Help file entry show no help. Pictures opens no picture tool. Show buffer only complains when the saved screen buffer is missing, and it looks for that buffer beside the source, not where the interpreter writes it. The picture tool's last folder is also not kept between sessions.

F1 and right-click should show the help topic for the word under the cursor, with its demo program runnable from there. Alt+F1 should repeat the last lookup. Help file should open the help page. Pictures and Show buffer should open the picture tool.

Today `Command` handles `kShowBuffer` by building a folder from `CompileSource()` and showing message 1033 when no `BUFFER.TMP` is there. When the file does exist, nothing happens at all. The interpreter saves its screen buffer into the private temp folder when it ends (/ASBUF), not next to the source. So the check should use `platform::TempDir()`, and a found buffer should actually be shown. `kPictures`, `kContextHelp`, `kHelpAgain` and `kHelpFile` probably fall through to nothing in this switch, which I still need to confirm. `EditorView` emits `ContextHelp(QString word)` on a right click, and as far as I can tell nothing in MainWindow listens to it.

The picture tool lives in a separate library, libkrvpic4.so, and it exports its entry points through an ordinal table, `KrvPic_Ordinals`. I will `dlopen` it lazily the first time it is needed, and try only once, guarded by `piclib_tried_`. From the table I take slot 1 (show buffer), slot 2 (show picture), slot 3 (set ini path) and slot 9 (get ini path). If any of the four is missing, I clear them all. That way one null check on `show_buffer_` decides whether the tool is usable, and `Report` explains that the library was not found beside the IDE.

The library keeps its picture folder as a counted string: a length byte followed by the characters. On binding I pass `settings_.pictures` in, with the length capped at 255 in a 256-byte buffer. In `WriteSettings` I read it back through `get_ini_path_`, but only if the library was bound. Otherwise the stored folder must stay untouched.

I need to find the tool library and the help files. Both lie beside the IDE, so `ToolPath` joins a file name to the application directory. It also honours `KORVEL_BIN_DIR`, because tests run the IDE from their own build folder, and the fixture will set that variable to the player's directory.

For help, I would rather compute the word in MainWindow than carry it in the signal. F1 and the right click then share one path, `ContextHelp(false)`, which calls `help::WordUnderCursor` on the current line with the zero-based column. Alt+F1 calls `ContextHelp(true)` and reuses `last_help_word_`, wherever the cursor now is. So `EditorView::ContextHelp` loses its argument.

`ShowHelpTopic` opens the help file each time and handles three failures differently. If the file cannot be opened, a message box shows `help::MessageText` of the error. If there is no topic for the word, the status bar shows "No help for …" for five seconds. Otherwise a dialog shows the topic text read-only in a fixed font, with OK and a Demo button. The dialog uses object names HELPDIALOG, 101, 200 and 201 so tests can drive it. Demo is hidden when the topic has no demo.

When the demo program cannot be found, an information box appears and the dialog stays open. When it is found, the dialog closes and `RunDemo` compiles it alone, in `kNormal` mode, to `KORDEMO.KV4` in the temp folder with `settings_.app`. It then starts the interpreter, so the open project and its run file are not disturbed. A compile error goes to `Report`. Help file simply opens the help page with `QDesktopServices` if it exists.

Tests should do the following. Put the cursor inside PRINTAT on line 2, press F1, and check that the title is PRINTAT, that the text mentions it and that Demo is offered. Then move the cursor to 1,1 and check that Alt+F1 still shows PRINTAT. A Pictures test should confirm that the library's selector dialog (FILESEL1E) appears, which proves the ordinal binding worked.